Writing generated files is fragile in two ways. First, when a run is killed outright (not interrupted cleanly), its hidden temporary file stays in the output folder for good, and later runs never clean it up. Second, output and project folders in real source trees often sit deeper than the old 260-character path limit, and the file-writing, reading and status checks should work there just as they do for short paths, on Windows too. The rule that an output name fitting in a folder also gets a temporary name that fits should hold on every platform.

WriteTextFile writes into a hidden temporary beside the output and then renames it into place. Each temporary is named after the output with a dot in front and a ".tavrin-" suffix. A clean interrupt already removes these, but a run killed outright cannot clean up, so the file stays. Nothing removes it afterwards, and these files pile up in users' source folders.

I want the next write into that folder to sweep such leftovers. The risk is removing something that is not ours. So the match has to be exact: a leading dot, the ".tavrin-" marker, then exactly six letters or digits. A five-character tail, a name without the leading dot, or a punctuation character in the tail does not count. The match also covers leftovers from writing other outputs, such as a stale ".App.vcxproj.tavrin-XYZ789" found while writing out.h, since any killed run may have left them. Folders are never touched, even ones whose names look right.

The hard case is a concurrent run writing its own temporary right now. I considered a lock file or a registry of live temporaries, but that adds state that can itself be left behind by a kill. A simpler test is whether the file is older than the current process. A temporary made by a run still going is as fresh as ours or fresher, so it survives. The test pins this with ".out.h.tavrin-Fresh1", a well-formed name left at the current time. The other cases are aged by an hour with last_write_time. Setting a folder's time can fail on some systems, so that error is ignored; the folder must stay either way. The expected listing is the full sorted folder, so anything removed by mistake shows up.

For long paths, I build a path of at least 300 characters from 40-character folder names. On Windows the test itself creates the folders through a "\\?\" absolute path, since it cannot rely on the code under test to do so. Then I write through the ordinary forward-slash UTF-8 path the program would be given. The test writes twice so the replace path runs, then reads the file back with ReadFileBytes and expects "two\r\n", because line endings are converted. It also checks IsRegularFile, which is why the test now needs the file-status header. The cleanup removes the top deep folder with an ignored error code so a failure there does not hide the real result. The write, rename, read and status code probably all need to turn long paths into the extended form on Windows; each of those call sites still needs a look.

The long-name test has so far been skipped on Windows, on the grounds that the temporary names there are short. I want the same rule everywhere: names of 240, 241, 250 and 255 characters are written, a 256-character name fails, and no ".tavrin" file is left over. The Japanese multibyte name is covered too. So the Windows path stops being special in the test. If the temporary name there ever grows with the output name, this catches it. The sweep of stale files must not trip over very long names either.

Elsewhere, the project-registration tests hook the rename to simulate another program saving meanwhile and a terminate between the two writes. The sweep runs on every write, so it must stay cheap, and it must not remove the temporary that the current write is about to rename.